When a read from a cabinet file fails partway through extraction, the cabinet library can carry on as though it had the bytes. It then hands back files that look complete and get kept on disk, and the run can report success. A failed read should make the affected output untrusted: remove it, report the files that were not reached, and raise a read error for that cabinet rather than a success.

Today FinishOutput treats a file as written when FFileLeft reaches zero and FWriteFailed is false. Nothing about the read side of the cabinet is checked. In CopyPass, only the library's ok result, cancellation, and FWriteFailed decide the outcome. The stream handler's Read does return -1 on a failed ufs::ReadFile, but the library may still go on and finish a file out of bytes it never received. Its own error path then never runs. I could rely on FErf, but the whole problem is that the library may not flag this, so I count failed reads in the handler myself. I give TStreamCabinetFileHandler a ReadFailures counter and bump it when a read fails.

CopyPass resets the counter before each FDICopy. That way a failure in one cabinet or pass does not taint the next. After the call, and after any cut-off output has been finished, a nonzero count sends us down the unreached path: ReportUnreached only when not counting, then DoError with zevReadError, then return false. This happens whatever ok says. FinishOutput also requires ReadFailures == 0, so a file finished after a failure is deleted in write mode and the pass is marked failed. The FWriteFailed check stays ahead of this, so a write failure still wins. Elsewhere, the planner's counts can now be short when an archive listing hits a failed read, so the preset totals should not stop the run early. That needs a separate flag in the plan. A test should use a handler whose ReadFile fails midway through a file the library completes anyway. It should confirm the output is removed, the remaining files are reported unreached, a read error is raised, and the next cabinet starts clean.